The uniqueness map's summary shows the capacity estimate ("keeps: N (low to high)") as raw digits, while the rest of the interface formats numbers for the user's locale. Large counts are hard to read. The estimate and its range should display with locale-aware grouping. The test should expect this.

The summary text in MapDock currently builds the "keeps:" line from the bare integers, so a count in the millions comes out as an unbroken run of digits. The UniquenessMap test reflects this: it expects c.Estimate, c.Low and c.High passed straight to QString::arg. Once the summary formats them with QLocale, that expectation no longer matches. The display side probably needs the same QLocale().toString call, and I still need to check where the summary string is built.

In the test I convert each value to qlonglong before formatting, because QLocale::toString has overloads for several integer types and the capacity fields' exact type could make the call ambiguous. I pass all three to one multi-argument arg call instead of chaining. A formatted value should never contain a "%n" token, but this way such a token could not be replaced by a later arg. The expected string is built with the default QLocale, the same one the summary should use, so the test holds under any locale. It pins down that both the estimate and its bounds are formatted.